The editing sources and their tests do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. One-line helper functions sit on a single line in some places and are spread over several in others. One include list is out of alphabetical order. The code should read consistently in the project's formatter style, so that later edits produce diffs about behaviour and not about layout. Nothing about behaviour should change.

In the editing implementation, ValidGroup and GroupBit are one-line functions with their body on the same line as the signature. AddNewChannel computes `number` in one long statement, and the lambda in SetAttributeBits assigns `ch.Attributes` in one long statement. Both go past the column limit that is kept elsewhere. The tests have the same problem. There are long AddNewChannel calls and MakeChannel initialisations, a long EXPECT_EQ in the Attributes test, and long lambdas passed to ForEachRow in the model-based test. The helper header has long lines in SampleChannel and FillChannels. The include list in the model-based test puts EditorInputs.h before DeliveryLists.h.

The simplest fix is to run the project's formatter over these files, not to hand-edit selected lines. That way every wrap matches the configured style: short functions get their own block, long expressions break after `=`, and continuation arguments align with the opening parenthesis. The header comment of the model-based test is rewrapped to the same width, and its includes are sorted. I take no other liberties. Expressions, casts, and operator order stay exactly as they are, because the only goal is layout. Reordering the includes should be harmless, but it is worth confirming that no header depends on being included after another.

No test logic changes, so the existing suites are the check. The favourite, new-channel, attribute and model-based tests should pass exactly as before, and building the whole project confirms that nothing was broken by the rewrapping.